When ERECHNUNG.INI holds text in another code page (a tax number or buyer reference with non-UTF-8 bytes), the E-Rechnung settings dialog opens without telling the user anything. The user should be told which setting was refused, so they can enter it again.

The dialog constructor calls LoadSettings(app_.dataDirectory) and fills its fields from the result. LoadSettings now refuses values whose bytes are not UTF-8 and leaves them empty. It can report this through an optional problem string that names the keys, and MakeDocument already uses that string to refuse building the invoice. In the dialog, the refused fields would show up blank with no explanation, and the user would not know why the invoice is refused.

So I pass a std::string into LoadSettings and, when the string is not empty, show it through app_.ui->message with frame::Icon::Exclamation before the layout is built. I guard on app_.ui in case no user interface is attached, for example in tests. The dialog still opens with the values that were accepted, so the user can retype the refused ones and save them. A test could open the dialog with a bad INI and check that the message names the refused keys.